A document reached through its nodes can come back as a different pointer from the one its maker holds. This can happen through a child's GetParentNode, SelectSingleNode("/"), a clone's GetOwnerDocument, or a document appended under an element and read back as a child. Identity comparisons between nodes then fail. Every way of reaching a document should give the same IXmlNode pointer.

Today nodes derive from TXmlBase with IXmlNode and the other interfaces as virtual bases. That layout is being dropped for single inheritance, which gives each node one table pointer. The node base will answer IXmlElement, and a document will answer IXmlDocument beside it. With that layout, a document's IXmlNode subobject as seen from TXmlNode differs from the IXmlNode inside its IXmlDocument. Any path that hands out the raw node pointer would then give a pointer that does not equal doc.get() converted to IXmlNode*. So every spot that turns an internal node into a Ref<IXmlNode> needs to go through one accessor. That accessor, Interface(), returns the document's IXmlDocument-side node for a document and the node itself otherwise. Parent, owner, selection results, child-list items and EnsureChild all probably need to use it. I still need to check which other places build Refs from TXmlNode pointers.

The test pins the pointer down at each route I can reach from the public API. A child's GetParentNode and SelectSingleNode("/") cover a document reached from below. A deep clone's GetOwnerDocument must equal the clone's own pointer. A document appended under another document's element must match both when read back through the child list and when found through EnsureChild("#document"). The comparison is done on const IXmlNode* so that it uses the conversion a caller would use.